Saving a reading sometimes gives a poor or wrong answer. The read-only check looks only at the owner's write bit, so it misjudges files that belong to another user, and it has no meaning when the program runs as root. A missing folder, or a name taken by a pipe, device or dangling link, is not refused clearly. When a write fails, the user sees Qt's raw error text, which can be "Unknown error". Opening a file also checks the name before it opens it, so the name can change in between. Every refusal should be a plain sentence that names the cause, and nothing that is not an ordinary file should be replaced or read.

Today SaveReadingFile takes the name from the dialog and makes one check: if the target exists and lacks QFileDevice::WriteOwner, it reports that the file is read-only. Everything else falls through to WriteFileWhole, which returns file.errorString(). ShowNotSaved puts "the file could not be written." in its place only when that string is empty. OpenReadingFile asks QFileInfo whether the path is a file and then opens it by name. The checks are weak in three ways. The owner bit says nothing about what the current user may do. Errors from the system reach the user in the system's own words. And a check made on a name before opening it can be overtaken by a change to that name.

I want one set of rules that judges a chosen path for the user who is actually running the program. For saving, a missing folder, a folder this user may not write, a file this user may not write, and a name taken by anything that is not an ordinary file each get their own sentence. That includes a link to a pipe and a link that points nowhere. For opening, the rules judge whether the file is writable. The rules go in a shared place, SaveChoiceRefusal and OpenChoiceRefusal under platform/FileChoice.h, so the dialog and SaveReadingFile use the same judgement. SaveReadingFile applies it again after the dialog, because the disk can change between the choice and the write. For opening, I won't add another check on the name. Instead I open with O_NONBLOCK and O_NOCTTY and use fstat on the open handle, accepting only S_ISREG. That way a pipe cannot block the program and a device cannot feed it. Other systems keep the QFileInfo check.

On write failures, WriteFileWhole should turn errno and QFileDevice::FileError into plain words through a new WriteFailureCause. ENOSPC and EDQUOT mean the disk is full, EFBIG means the file is too large for the disk, and EROFS means the disk is read-only. Where errno says nothing, Qt's ResourceError still counts as a full disk. The last fallback is "the file could not be written." I reset errno before each step so that a stale value is not read. Because a cause is then always present, ShowNotSaved no longer needs its empty-reason substitute.

The fake platform for tests has to behave like a real dialog. I'll let RecordingPlatform apply the same rules, controlled by dialogsApplyRules. A refused name is recorded as a "dialog-refused:" event in sentence form, and the fake moves on to the next name. Whether the real dialog applies these rules still needs a look.

Testing is the hard part. Permission bits do not stop root, so a read-only case run as root would pass for the wrong reason. The old test only checked the "stop: Your reading was not saved: " prefix plus a few characters. I'll generalise SaveUnderFileSizeLimit into InChild, which forks the test. When the test runs as root, the child can drop to uid and gid 65534 after clearing its supplementary groups, and it exits with status 2 if it cannot. The child can also set RLIMIT_FSIZE with SIGXFSZ ignored. The prepared folder gets mode 0777 so that this user can work in it. The file meant for another user is 0644 under root and 0400 otherwise, because the owner bit alone would let a different user through.

The tests should pin down the exact refusal text for each kind of target, including /dev/null and the folder path shown with native separators. For each failure, they run the save twice: once with the dialog applying its rules, and once with the dialog letting everything through so the later check must catch it. The existing file's bytes must stay the same, the pipe must still be a pipe, and no stray temporary file may be left in the folder. A table test covers WriteFailureCause directly.